The media-info probe's handling of a source filter with several output pins has no test. When it reads a file, it should ignore video types offered by any pin whose name mentions subtitles, whatever the pin's position or the case of its name. When a pin offers more than one matching type, the last one should decide the reported codec, for both video and audio. Real sample files cannot set up these conditions, so a regression here would go unnoticed and users would see the wrong codec reported. I want a test that fixes this behaviour in place.

From its existing tests, the probe in CGraphConverter::GetMediaInfo opens an input, finds a source filter for it and fills a CMovieInfo with video and audio flags, codec names and codec ids. The neighbouring test covers a real input and a missing path. Neither shows what happens when the source exposes several output pins, each offering several media types. That walk is where the interesting rules live: pins whose name mentions subtitles are passed over for video, and later types overwrite earlier ones. I still need to read the loop in the converter to confirm these rules hold as I describe them. The test I write will make them explicit either way.

The files in tests/media cannot produce this pin layout, so I need a fake source. The mock filters in tests/graph/MockFilters.h let me describe a filter as a spec with a clsid, a fileSource flag and a list of pins with names, directions and types. I register a factory for a fresh clsid with CoRegisterClass. That factory hands back the non-delegating IUnknown of a CMockFilter built from the spec.

For the probe to choose this filter, the file extension must map to it. I create HKEY_CLASSES_ROOT "Media Type\Extensions\.pinwalk" with a "Source Filter" value holding the clsid string from GuidToWString, using the registry and text helpers from platform/win. The probe also probably checks that the path exists, so I write a small file under a test directory obtained from TestDir in tests/engine/MediaCheck.h. That needs <fstream>.

The spec tests several edge cases at once. A pin named "Video Subtitle 1" comes first and offers RGB24 video. A pin named "SUBTITLE" in upper case comes last and offers RGB32 video. Together they cover a subtitle pin at either end of the walk and a match that does not depend on case or on where in the name the word appears. Between them, a "Video" pin offers MPEG-2 and then MPEG-1. An "Audio" pin offers PCM and then AC3.

If the subtitle pins were honoured, the video codec would come out as RGB. If the first type won, it would come out as MPEG-2 and PCM. The test expects success from GetMediaInfo, m_bHasVideo set with "MPEG-1 Native Video" and AV_CODEC_ID_MPEG1VIDEO, and m_bHasAudio set with "Dolby AC3" and AV_CODEC_ID_AC3. Those names need checking against the converter's own codec table before I settle on them.

Cleanup matters because the class registration and registry key are process-wide. I release the converter, delete the extension key and call CoUnregisterClass. The cleanup comes after the expectations rather than after asserts, so a failing expectation still leaves the environment clean. The ASSERT on the kit comes before anything is registered that would need undoing, but the one on key creation comes after CoRegisterClass. I avoid changing the converter itself here. The goal is to lock in the current behaviour, and a change to production code is only needed if the test shows it differs from the rules above.